When phase 0 of a flush fails because the flush after writing the header that points at the page log fails, that header can still reach the disk later. The file then ends up in the new state even though phase 0 was reported as failed. A commit over several files depends on a failed phase 0 changing no file. Phase 0 should leave the old state on disk whenever it reports failure.

Today flush_phase0 builds `pointing` from `s.old_header`, copies in `log_start` and `log_end`, and writes it. The header write and `flush_buffers()` share one check, and either failure goes straight to `fail(s)`. A failed header write already puts the old header back, per the comment I'm adding. A failed flush puts nothing back. The pointing header may still be sitting in the buffers and land on disk later. A reopen would then apply the log and show the new state, even though the caller was told phase 0 failed. A multi-file commit that treats a failed phase 0 as changing nothing would end up inconsistent.

So I split the two checks. On a failed flush I rewrite `s.old_header` and flush once more, best effort. That breaks the old rule that no write follows a failed one, but only in this one spot. The rewrite can itself fail and overwrite `last_error`, so I save it first and restore it afterwards. That way the caller sees the original error. The header comment describing failure behaviour needs the same update. A test should inject a flush failure at this step and check that a fresh open sees the old records. A writer applies any pending log on open, so the test should reopen for writing as well as reading.